The messages Wendle shows about a failed update download are hardcoded English. This covers downloads that can't be read back, that have the wrong length, or that carry a bad signature. Translators can't reach them, so a localized Wendle still shows English fragments inside otherwise translated dialogs. These reasons should be translatable like the rest of the user-facing text.

PackageSignature::checkDownload returns a short clause that describes why a downloaded package is rejected: it could not be opened, its size differs from the feed's expected length, or the mapped bytes fail verify. Callers probably splice that clause into a larger sentence. Today each clause is built with QStringLiteral, so lupdate never extracts it and no translation applies. The rest of the update and main-window text is moving to tr() and translate(). PackageSignature is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the context "wendle::PackageSignature", matching the "wendle::UpdateFeed" context used in the same sweep, and include QCoreApplication.

The %1/%2 placeholders must keep their order and keep their arg() calls, so translators can reorder them. The empty-string success return doesn't change. The clauses start lowercase and end with a period because they are probably embedded mid-sentence by the caller. Translators need to know that, and it's worth checking how the caller composes them. A test should confirm that, with no translator installed, each failure path still returns the same English text as before.